When the alignment choice "Links" is being previewed in the settings dialog, the picture moves. If the user then cancels, or the program is ended (for example by a signal) while the dialog is still open, the previewed alignment must not end up in the saved settings. The stored alignment has to survive unchanged, including a stored value outside 0..4. The picture must also return to its earlier place. Otherwise a preview the user never confirmed quietly replaces their saved choice.

The current test only covers the cancel path. It selects row 2 in ImageAlign, checks that Image1 becomes 640×1024 during the preview, and checks that after cancel it is back at 1280×512 with settings().stretch equal to 0. Nothing checks what is written to the store if FormDestroy runs while the dialog is open, which is what a signal-driven shutdown does. Nothing checks a stored alignment that is not the default either. My guess is that the preview goes through the live settings or the same path that saving reads. Another possibility is that a value outside 0..4 gets normalised somewhere on load or save, so an odd stored value does not come back intact. I still need to look at how the preview applies the alignment and what FormDestroy(false) saves before deciding where the fix belongs.

The fix belongs in the main window's handling of the preview: the previewed alignment should affect only the picture's geometry, and the stored stretch should stay what was loaded until OK is pressed. Undoing the preview on cancel is not enough on its own, because the shutdown path never reaches cancel. Clamping the value is also wrong. A stored 9 has to be written back as 9, not replaced by a "sensible" value, because the user never changed it.

The test should loop over stored values 0 and 9. For each, it resets the window, writes the value into yearmark.reg with saveSettings under settingsKeyPath("yearmark"), and calls SetUp again. Inside the dialog it previews "Links", records the geometry, calls w->FormDestroy(false), and reloads the store with loadSettings. It then expects the preview geometry, the restored geometry after cancel, settings().stretch equal to the stored value, and the reloaded stretch equal to it too. The test file needs settings/Settings.h for those helpers.